ChannelMessages and MessageBuffer each keep their own raw hash map from message id to record, and repeat the same find, rebuild and insert-by-id code. I want one shared id-to-record lookup, so that both classes index messages the same way.

Right now both classes hold an `std::unordered_map<Snowflake, MessageRecordPtr>`. Every `find` unpacks an iterator and its `second`. `setWindow` and `reindex` each clear, reserve and refill the map. Every insert writes `index[record->id()] = record`. I'll add a small `MessageIndex` type with `find` (returning the record or nullptr), `put` (keyed by the record's own id), `assign` from a vector, `erase` and `contains`. I'll switch both members to it and drop the `<unordered_map>` includes. Adding helper functions in each class would leave the duplication in place.

`assign` must fully replace earlier entries, as the clear did. The replace paths still erase the old id before `put`, so a record whose id changes leaves no stale key. In `mergeInPlace`, a single-record batch cannot repeat an id, so I'll skip the `seen` set there.

Tests should pin down:
- `get` returns nullptr for unknown ids.
- A new window drops the old ids.
- After a replace, lookups by the new id work.